An index entry (idx1 or an OpenDML standard index) can claim a chunk far larger than the file. A damaged or hostile file can have an audio entry claiming 2 GB in a 16 kB file. The audio reader then hands out the following chunks over and over until the claimed size is used up. Each such file takes about a minute of work and reports hours of sound. Entry sizes should be limited to the bytes the file really holds, for both index kinds, so that audio length, totals and reading stay sane.

Right now the index loaders take an entry's size word as it stands. For idx1 that is a full 32-bit size. For the OpenDML standard index it is the size with the key frame bit masked off. Nothing checks the size against the end of the file. So largest_chunk, total_bytes and the audio length all grow from the bogus figure, and the audio reader keeps serving data past what exists.

I want one helper in container::detail, size_in_file(position, size, file_size). It returns the size cut at the end of the file. Both loaders should use it when they build an IndexEntry, so idx1 and ix parsing cannot drift apart. I would rather fix the entry where it is loaded than add guards in each reader, because the same bad number also feeds the totals and the length. Cutting the size keeps the entry, so the entry count stays the same. The helper needs to handle a position at or past the end, where the size should probably become zero, and it must do the subtraction in 64 bits.

The test builds a file with four video and four audio chunks. It then patches the first audio entry's size, to 0xFFFFFFFF in idx1 or to 0x7FFFFFFF in the standard index with the key frame bit clear. For both index kinds it checks four things:
- there are still four audio entries;
- the first entry's size equals the file size minus its position;
- largest_chunk and total_bytes follow from that cut size;
- the audio length is under a second.